When the application gets a stop signal with a deadline, the database release still tries to write every waiting log row. On a slow card it commits them in many small transactions, each waiting for its own sync, and that can outlast the deadline. The process is then cut off before the trace says anything about the unsaved rows. The release should write what it can while time remains, give up the rest, and state in the trace how many rows were not stored. Rows that fail to write should still be reported as lost.

Today DB::release calls DbLogWriter::close with no time limit. close runs writeQueued, which writes rows in chunks of kRowsPerTransaction (100) per transaction. If that fails, it takes everything from both queues, adds the count to m_lostRows and reports it as "N log records were lost". Nothing bounds how long the writing takes, so a large backlog on slow storage can run past the stop deadline. The remaining rows then vanish with no note at all. Application's destructor already knows the remaining time through StopDeadline::remainingMs, but that value never reaches the database.

My plan is to give DB a release deadline. It defaults to Forever and is set under m_stateMutex. The destructor sets it to the remaining time minus a margin for the write-ahead-log switch back, the trace file and the exit, clamped at zero. release passes it to close. Inside close I drain the queues as one transaction when they fit, so there is a single sync and not one per 100 rows, and I stop writing when the deadline passes. I keep the two outcomes apart. If the deadline has expired, the leftovers are logged as "N log records were not stored". Otherwise they are genuine write failures and go into m_lostRows under the existing "were lost" report. The public close keeps a Forever default, so other callers behave as before.

The shutdown test should cover both cases with a data-driven test. In the first case the row writer always fails and the report reads "were lost". In the second the writer fails during the earlier flush, then is restored with a deadline of QDeadlineTimer(0), and the report reads "were not stored". In both cases the count is 1520, the 1500 message rows plus the 20 service rows, and no report should appear before release. For that, the test helper has to match either wording, so its regex takes the phrase as a parameter and is built per call rather than held in a static.